The PCX fuzz target exercises the full decoder, the piecewise decoder and the conversions for the JPEG encoder. It never touches the thumbnail path, which decodes a PCX while reducing it line by line to fit a requested size and then writes a PNG. That path has its own per-row sums, averaging and two-colour handling, and it runs on files nobody has vetted. It should be fuzzed too. The thumbnail must succeed exactly when the ordinary decoder succeeds, come out at the expected size, encode to a PNG, and match the decoded picture exactly when no reduction happens.

The fuzz entry point decodes the input whole with ReadPcx and compares that result against a decode from pieces of 1 to 160 bytes. It then hands the bitmap to ConvertAndEncode. Nothing reaches ReadPcxThumbnail, so its box reducer is never fuzzed. That reducer has per-column and per-row totals, the 1-bit path that mixes two colours, and the Average rounding, which now goes through a reciprocal in double. I want a check that reuses the bitmap already decoded and treats it as the oracle for the thumbnail.

The requested side comes from the input, taken from its last byte modulo 300, plus one. The fuzzer can then steer it, and it always lands between 1 and 256 without my needing to know the thumbnail's upper limit. The first property is agreement on acceptance. ReadPcxThumbnail must succeed exactly when ReadPcx produced a bitmap, unless the thumbnail reports tooLarge. A thumbnail that refuses a file the decoder reads, or accepts one it rejects, is a bug either way. On success, the picture's width and height must equal what FitWithin gives for the bitmap's dimensions and the side. The pixel buffer must be exactly width × height × channels bytes. EncodePng must return a non-empty result, with a Thumb::URI key so the text-chunk path runs as well.

Reduced pixels have no exact reference. FreeImage's box filter is not bit-identical to the streaming sums, so I do not compare against it. The exact check I can make is the identity case. I ask again with the side set to the longer dimension, so nothing shrinks, and every thumbnail pixel must equal the decoded colour. I skip that case when the picture exceeds kMaxEncodedPixels or when the longer side exceeds kMaxThumbnailSize, since the thumbnail would refuse those. Inside those limits the second call must succeed, and I abort if it does not.

For the reference colours I convert the bitmap to 32 bits when its depth is 32 and to 24 bits otherwise, matching how the thumbnail chooses between 4 and 3 channels. If the conversion fails, I return instead of failing. FreeImage stores scanlines bottom-up and in its own channel order, so row y of the thumbnail maps to scanline height − 1 − y, and channels go through FI_RGBA_RED, GREEN, BLUE and ALPHA. With no reduction each total is probably 1, so the reciprocal rounding should reproduce the byte exactly. In the 1-bit case the two colours taken from the layout, padded with black when the palette is short, must match what the decoder shows. A mismatch there would catch the case where the reducer and the decoder disagree on a palette missing its second entry.

The file needs pcx_thumbnail.h and png_encode.h, and its header comment should mention the thumbnail check. The new check runs after ConvertAndEncode so the existing checks are unaffected. The fuzz build probably has to link the thumbnail and PNG sources, and that needs a look. What the target pins down is the acceptance agreement, the dimensions, the buffer length, a non-empty PNG and exact pixels at full size.